Saving a picture through the replacing-file writer is slower than it needs to be. The writer is handed many small pieces, one per row, and each one goes straight to the file. That per-call overhead dominates when pictures are large. I want saving to cost little more than copying the bytes, with the same file contents and the same error reporting as today.

Right now ReplacingFile::write hands every buffer straight to fwrite on file_ and fails with "write error" plus the errno text when fwrite comes up short. Callers write a picture row by row, so a large image means a great many calls, and each one costs far more than the copy itself. I could tune stdio with setvbuf, but I would rather own the gathering. So I keep a pending_ string member with a capacity of 1 MiB, reserved in the constructor, and append small writes to it. If an append would push pending_ past that size, I flush first, which keeps the byte order intact. A single write at least as large as the limit goes straight to fwrite once pending_ is empty, since copying it would gain nothing. The "write after the file was closed" check has to run before any of this.

finish() must call flushPending() before fflush and fclose, or the tail of the data is lost. The destructor path that abandons the file can simply drop pending_. A write error now surfaces at flush time instead of on the call that caused it. Tests should check that the output is byte-identical across mixed small, exact-limit and oversized writes, and that a trailing partial buffer is written by finish.